The phoneme-symbol lookup quietly assumes that no symbol is longer than three bytes. A symbol longer than that in the code table would be cut to its first three bytes when the index is built, and could collide with another symbol, and no lookup of it could ever succeed. The lookup should stop depending on symbol length. Any symbol in the table should be found exactly, and anything else should be reported as unknown or empty, as it is today. It should also need far less than the current 32 KB table.

Today SymbolIndex numbers every byte that appears in some symbol, starting from 1, and uses three such numbers as coordinates into a 32×32×32 code_ table. Cell builds that index from a table symbol and reads only its first three bytes, using 0 past the end. CodeOf rejects empty input and anything over three bytes. CodeSymbols builds the cell as it goes and, at each space or at the end of the text, shifts it into place with a hard-coded five bits per byte (guarded by a static_assert on kNumbers == 32). It tracks length and a "known" flag so that an unused byte or a fourth byte makes the symbol unknown.

The root problem is that the three-byte limit lives in the shape of the table. Nothing checks it when the index is built. Cell would truncate a four-byte symbol and overwrite whatever shorter symbol shares its first three bytes. Raising the limit is also not a real option: a fourth coordinate would take the table to 32⁴ entries. Size grows exponentially with length, even though the table holds only 55 symbols.

So I'll walk the symbols as a trie instead. The byte numbering stays, with 0 for any byte no symbol uses. The states are indices into a next_ table of 256 rows of 32 entries. State 0 is a dead end and state 1 is the start. Each new byte of each symbol takes a fresh state from 2 upward, and code_ has one entry per state. The dead state's row is never written, because every walk during construction starts at kStart and only ever reaches freshly allocated states. Column 0 of every row also stays dead, since symbol bytes all have numbers of at least 1. That means an unused byte, a symbol that runs past every table entry, or anything following a dead step all land in state 0 and stay there, with no length or "known" bookkeeping. The space needed is bounded by the total bytes in all symbols, not by the longest one: 8 KB plus 256 bytes. A std::map or hash of strings would also drop the limit, but it costs allocation and hashing on a path that codes every baseform.

CodeOf becomes a plain walk. The empty string stays at kStart, whose code is 0, so it is still rejected. CodeSymbols becomes one pass that steps the state on non-space bytes and calls a small end routine at each space and once at the end. If the state is still kStart, the symbol was empty, which covers leading, trailing and doubled spaces and empty text. Otherwise a nonzero code is recorded, and the prefix states of longer symbols and the dead state both count as unknown.

The limits become invariants of the table. There must be fewer than 32 distinct bytes and few enough bytes in total that state numbers fit below 256. The constructor does not check either, so a test should. In the pool-writing code, the buffer sized at half the baseform plus one still holds every code, because each coded symbol takes at least one byte of text plus a separator. That reasoning doesn't depend on symbol length, so the comment in BaseformProblem can go, and the temporary view of row.baseform can be inlined.

Tests should pin down several things. CodeOf must return the right code for every table symbol. A proper prefix of a symbol that is not itself a symbol, a symbol with an extra byte, a byte used by no symbol, and the empty string should each give 0. CodeSymbols needs cases for empty text, leading or trailing or double spaces (emptySymbol), an unknown or over-long token (unknownSymbol), and a correct count and codes for valid baseforms, including when codes is null.